When a person reaches the list view with Tab and no row is current yet, nothing shows where the keyboard is, and nothing tells them which row Space or the arrows will act on. The list should put a visible focus mark on the top row that is fully in view, without selecting it. Space should then select that row without firing a click, and the arrows should move on from it. Focus that comes from a click should leave the rows alone. If the mark has been scrolled out of view, the next Tab should bring it back into view. A selected current row should keep its place.

Today, when the list view takes the focus without a click, it seems to leave the current row at 0, wherever the list is scrolled. A call to `host.FocusControl(&list, false)` leaves `CurrentRow()` at 0. So a keyboard user who tabs into a list scrolled to row 25 has an invisible current row far above the viewport and no visible mark. This matters more now that the host's Tab handling and the button's dotted focus mark treat keyboard focus as something you can see. The list needs to follow the same rule.

The fix has to tell keyboard focus apart from focus by other means. The boolean on `FocusControl` and the fact that `Send(WM_KEYDOWN, VK_TAB, 0)` goes through the host suggest the list can learn that its focus came from the keyboard. When it does, and the current row is not selected, it moves the current row to the first row that `Geometry().RowFullyShown` accepts, starting from `firstVisible`. A partly cut-off top row does not count. I also considered selecting that row at once, as many native lists do. I chose not to, because landing on a list should not change what it reports as selected. Only Space should do that, and Space should not raise `EXM_CLICK`, since nothing was activated.

There are several edge cases. A current row that is unselected and scrolled out of view should jump back to the top visible row on the next Tab. A current row that is selected is real state, so it keeps its index even when scrolled away; I leave scrolling to it for another time. A focus that comes from a click must not move the current row. After Space, the arrows go on from the marked row, so Down from row 1 selects row 2 alone. The painter has to draw a dotted frame around the current row when focus is keyboard focus and the row is not selected. That is probably the same dotted mark the button uses.

Beyond the list code, the row painter and the key handler for Space, and possibly its key-up, need changes. The test sends both Space's key-down and its key-up before it checks the selection. The host's Tab handling must hand the keyboard origin through, and that still needs a look.

The test scrolls a 30-row list to row 25 and works out the top fully shown row, asserting it is past 1. It confirms that a non-keyboard focus leaves the current row at 0. Then it tabs in and checks that the current row is that top row with nothing selected. It compares the row's pixels before and after, expecting more than 100 to differ for the frame. Next it scrolls to row 1 and tabs again, expecting the current row to be 1. It presses Space and expects row 1 selected with zero clicks, then presses Down and expects row 2. Finally it scrolls away, tabs again, and expects row 2 to stay current.